When the main window sits in the tray, its figures keep changing. A figure that grows wider while the window is hidden can show up cut off when the window comes back, and it stays cut off until it changes again. Shown figures must always have room for their text. Ticking updates on a visible window should still cause no relayout and only one repaint per label.

Today SteadyLabelText::set fixes a label's size to its sizeHint the first time it changes, even when the label is hidden. Hidden labels are not measured properly, so that fixed size can be wrong. The code also decides whether to ask for a new sizeHint by comparing the new text's advance with the old text's. That is a guess about the label's real width, not a check of it. Text that grew while hidden, followed by a show with no further change, leaves the label clipped.

For a hidden label I will skip all measuring. If its size is fixed (per isFixed), I clear the minimum and maximum sizes, then just set the text, so the layout sizes the label for its text when it is shown. The first change on screen then fixes the size again. For a visible label I compare the text's advance with the actual room: the width minus the contents margins and twice margin(). A label fixed too small is then caught, and sizeHint is still asked for only when the text does not fit. The test should hide the window, grow the time figure, show it, and check the width covers sizeHint. It should also check that the first visible change fixes both sizes, and that later ticks paint each label once with no layout request.